In a property sheet, buttons with long captions such as «Применить» (Apply) can show their caption cut off. This happens most visibly when the sheet has no button pictures, and possibly by a pixel even when it has them. Every button should be wide enough to show its full caption, its picture and the style's margins, so the dialog reads correctly in every language.

Today OnInitDialog widens a button only inside the branch that sets a glyph icon. There, it records the size before setting the icon. If the caption without '&' is longer than 7 characters, it grows the width to sizeHint and resizes back to the recorded height. Without bitmaps_ or a glyph, no caption is checked at all, so a long caption keeps whatever width the button already had. Even with a picture, the button row later takes one pixel off every button, so sizeHint alone leaves the caption short by a pixel. I move the length check out of the icon branch so it applies to every button. The new width is the larger of the current width and sizeHint plus one, and the height stays unchanged. Short captions are untouched, and widest still picks up the new width, so the other buttons in the row should follow.

The test should check buttons 1, 2 and 12321. For each, it should ask the style's sizeFromContents for CT_PushButton with the caption's text advance plus the icon width and four pixels. It should build the style option by hand, so no minimum caption width is added, and then expect each button's width to be at least that size.